The question base can import Moodle GIFT, Aiken and spreadsheet banks, and it can export to xlsx, csv and GIFT. It has no support for Moodle's XML export format. Teachers who move question banks to or from Moodle therefore have to convert them by hand. When they do, questions that show pictures lose those pictures.

We want Moodle XML (.xml) to be offered in the import dialog and in the export dialog. On import, a question that has pictures should keep them as its explanation document in the data folder. On export, the pictures of the explanation documents should go out with the questions.

Today `importDialog()` lists txt, csv, xlsx, ods and gift. `exportDialog()` offers only xlsx, csv and GIFT, and `BankExportFormat` maps any other extension to Unknown. In `importBank` the plan from `PlanBankImport` is const and goes straight into `m_table.appendRows`. A row's A5 (the explanation document) is therefore never filled by an import. A Moodle XML question with pictures has nowhere to put them: the working table holds only text fields, and the pictures would have to live as files beside the bases.

My approach is for the reader to hand back a page per item, holding the question text and its pictures. The plan will carry those pages in step with the rows. `importBank` then writes each non-empty page into `m_dataFolder` through a writer keyed on the bank file's name, and stores the returned page file name in that row's A5. The pages have to exist before `appendRows`, because A5 must name them. A failure could come from a write, or from the user cancelling on the save prompt inside `appendRows`. In either case the pages already written have to be removed again so the import adds nothing, and after a failed write the error message says "Ничего не добавлено." I make the plan mutable rather than copying rows, because only A5 changes. The page writer also has to avoid existing names: it picks the next free stem-N pair of .html and _files, so earlier imports are not overwritten. A bank file whose stem sanitises to nothing falls back to "moodle".

For export I pass `m_dataFolder` into `BankExportBytes`. The Moodle XML writer can then gather the pictures of each row's explanation document and embed them. I also extend the dialog filters, including "Moodle XML (*.xml)" in both lists and *.xml in the combined import filter, and the message that lists the allowed export extensions. The header comments for `importFile` and `exportBase` need the new behaviour described.

Tests should cover several cases:
- importing a Moodle XML bank with an image question writes one .html and its _files folder, and sets A5 to that name;
- questions without pictures leave A5 empty and write nothing;
- cancelling at the save prompt leaves no page files behind;
- a write failure partway through removes the earlier pages and adds no rows;
- a second import of the same bank gets fresh names;
- exporting to .xml picks the Moodle format and carries the pictures found in the data folder.